A list or grid that has a buddy label ends up with no accessible name whenever that label reads the same aloud and sits beside the view. Qt never names item views from their buddy label, so screen-reader users hear an unnamed list. Such views should be named by their label.

Today ownSource, for an input control with a buddy label, returns the label only if the label's text reads differently or the label's parent differs from the widget's parent. Otherwise it returns nullptr, assuming Qt will name the control from its sibling buddy itself. That assumption fails for QAbstractItemView: Qt names an item view by its own accessible name only and never looks at a buddy. So a sibling label with plain text leaves lists, trees and tables unnamed.

I add a third condition, a qobject_cast to QAbstractItemView, so that item views always take the label as their source. I do not special-case each view class, because the cast covers them all. The caption and group-box branches stay as they are. The header comment describing what this code names gets a matching note about lists and grids. A test should pin down that a list with a sibling buddy label of plain text gets the label's text as its name. A line edit in the same setup should still be left to Qt.